The part decoder rejects uuencoded content whose last data line is followed straight by "end", with no empty (or backtick) line in between. Some encoders write uuencode this way. That data is valid and decodes fine, so it should count as decoding cleanly and not be reported as broken.

In check_uuencode, while in the uu_stage::data stage, each line that is not empty is taken as a data line. A bare "end" goes through the same character-range check as real data, and fails it before any length check. The stage only moves toward done after the empty line that normally closes the data. So "begin 644 x.bin", then "#86)C", then "end" is flagged as malformed, even though "end" is simply the terminator and the empty line was left out. The fix I want is to treat a line that is "end" after without_trailing_space as the end of the data while still in the data stage, and set uu_ to uu_stage::done. This is lenient only about the missing empty line. The check for a missing "begin" and a missing "end" stays strict.

For tests, the table-driven part_decoder test should get a case with the same input as the existing uuencode case, minus the backtick line, and it should expect a clean decode. The existing cases should keep passing: the standard form, no begin, and no end.